Every test fixture builds its own scratch folder by hard-coding a "/tmp/vesper-…-XXXXXX" pattern for mkdtemp, and each one deletes that folder with its own remove_all call. This means the same setup code is copied across many suites, and the location cannot be changed in one place. The registry test fixture should get and clean up its scratch folder the same way every other suite will.

Today TempHive::SetUp fills a char array with "/tmp/vesper-reg-test-XXXXXX", asserts that mkdtemp does not return null, and stores the result in folder. TearDown calls std::filesystem::remove_all with an ignored error_code. The power, program, shell-menu, xml, locater and special-folder suites repeat this same pattern word for word, each with a fixed /tmp path. I want one shared helper in support/ScratchFolder.h. SetUp will call makeScratchFolder("reg-test") and TearDown will call removeScratchFolder(folder). Only the short tag stays in each test, so where the folder goes and how it is removed are decided in one place.

The helper reports failure with an empty string, not an assertion. That is why ASSERT_NE on mkdtemp becomes ASSERT_FALSE(folder.empty()), and it has to run before hive is derived and VESPER_REGISTRY is set. Cleanup should stay quiet on errors, the way the ignored error_code was, so that a half-built folder never fails TearDown. The tests themselves should keep behaving the same. The check that matters is that the hive path still sits under the new folder and that the folder is gone after each test.